The sources mix UI-free logic and widget code in flat folders such as grid/, app/ and data/, so nothing shows which headers need Qt Widgets. The wanted layout splits them into a core tree and a gui tree. That keeps the dependency direction clear and lets core code and its tests build without GUI pieces.

DataGrid.cpp currently includes its own header as "grid/DataGrid.h", along with the grid models, DataGridFindDialog, DataGridFooter, DataGridHeader and "app/Prompt.h". All of these sit in shared flat folders. The models GridModel, GridSortModel and RecordSetModel hold no widget code, so they belong under core/grid. DataGrid, its find dialog, footer and header are widgets and go under gui/grid. Prompt is a dialog helper and goes under gui/base, not core/app. In this file only the include paths change. I also sort them alphabetically, so the core headers come before the gui ones.

Many other files include these headers too: the tests, GridExportCommand, HeldBillsDialog, SysLogWindow, the members and reports windows, and more. Each one needs the same path rewrite. Four headers also get new homes rather than just a new prefix: Prompt and RequiredRight move to gui/base, PrintTemplate to gui/templates and CategoryTree to gui/records. No behaviour should change. The real check is that everything builds cleanly, the existing grid and export tests still pass, and no core/ file includes anything from gui/. That last point probably still needs a look across the whole tree.